A macro whose ItemCount is larger than the lines its file holds comes back shorter, because the missing trailing lines are dropped. Saving it then rewrites the count. A huge count should be refused with a clear message naming the macro, the count and the file. It should not be quietly trimmed.

Today loadMacro gathers the items into a std::map keyed by index. It then sizes the list to one past the highest index the file holds. The point of that was that a count like two billion does not allocate two billion lines. The cost is that trailing empty items vanish, and a save writes a smaller ItemCount than the file had. I want every item up to ItemCount read, with absent ones as empty strings. That is only reasonable if the count is bounded. The mouse plays at most 63 key events, each followed by a pause line, so I'll cap the count at a kMaxItems of 1000. Anything above that returns InvalidInput naming the macro, the count as "N lines", and the file path.

With the map gone I fill a pre-sized vector. A read-flag vector keeps the first key of each index, matching the file reader. The tests cover these cases:
- ItemCount=5 with only three items gives five entries.
- Exactly 1000 loads.
- 1001 and two billion are refused with the count and "record.ini" in the message.

The editor probably needs a look too, so that it shows the load problem for such a macro and blocks edits to it.